The catalogue's recordset class still uses the old T-prefixed name, TBookRecordset. The sibling catalogue types are dropping that prefix, so this one stands out. It should follow the prefix-less naming so the catalogue API reads consistently. Its behaviour must not change.

Right now TBookRecordset derives from Recordset. BookData builds one book record from a row. AppendRows forwards to Recordset::AppendRows and also adds the other set's FUnreachable storages. CheckComplete throws EExtraInfoException under "Catalogue" when FUnreachable is not empty. Around it, the edit types are becoming BookChanges and BookEditRecord, and the error type is becoming ZelvorError. The recordset is the odd one out. I rename it to BookRecordset in the header, in the header comment and in these out-of-line definitions. That includes the AppendRows parameter type, which must match the declaration or the overload breaks.

It is a plain rename. I keep no alias for the old name, so the compiler finds every remaining use. I leave TBookData and TBookDataArray for now, because they are renamed separately, if at all. A test only needs to pin down that the behaviour stays the same: AppendRows still merges FUnreachable, and CheckComplete still throws when storages were left out.